In the busy play scene the brick layer spends far more time than it should after bricks move. Every screen row a moved brick touches is rebuilt separately, each time asking the grid which bricks lie near it. The places of changed bricks are also folded into the per-row dirty record, so two bricks changing at the same height but far apart get redrawn as one wide band covering everything between them. I want the per-frame cost to follow the bricks that actually moved or changed, with the picture on screen exactly as it is today.

Today, when `Move` shifts a brick it sets `spanMoved` for every screen row from `rect.y` to `rect.y + rect.h`. After `TakeBricks`, each flagged row goes through `MakeSpan(y)`, which calls `SlotsNear` on a one-pixel-high rectangle the width of the picture and scans those slots for bricks crossing that row. A brick forty rows tall therefore makes forty nearly identical grid queries over the same cells. `MarkDirty` has a similar problem: it breaks a brick's area into rows through `MarkDirtyRow`. `Remake` then joins adjacent dirty rows into one band as wide as the widest row, so unrelated bricks side by side end up sharing a band that redraws all the pixels between them.

For spans, the natural unit is a row of cells, since every screen row in that band sees the same candidate bricks. I will replace the per-row flags with a `bandMoved` flag for each cell row. `Move` can set these from the row range it already computes for the cells it enters and leaves. A new `MakeSpans` then handles each flagged band once. It clears the spans of the band's screen rows, merges the slots of all cells in that cell row, and for each brick widens the span of only the rows it crosses within the band. That means one grid gather per band instead of one per screen row, and the spans come out the same, because a brick crossing a screen row always lies in a cell of that row's band. I also considered keeping per-row flags and caching the `SlotsNear` result. Per-band flags are simpler, and they also drop the per-row bool vector.

There are edge cases at the bottom of the screen. `top` and `bottom` are clamped to the screen height. The last cell row must take every screen row below it, in case the screen is taller than the grid covers, so those rows are not left with stale spans. Each brick's loop is clipped to both the band and its own area, so a brick spanning several bands gets written by each band only for that band's own rows.

For dirty pixels I will keep the two causes apart. Rows whose background changed, found by `FindChangedRows` through `MarkDirtyRow`, still merge into bands as before: those changes tend to run across the width, and one pass there is cheap. Brick places from `MarkDirty` go into a `dirtyAreas` list instead, and `Remake` passes each one to `RemakeBand` on its own. Areas with zero width or height are skipped. Overlapping areas may be remade twice, which should be harmless if `RemakeBand` takes the screen pixels and draws the bricks fresh each time. I still need to check that `RemakeBand` copes with an area that reaches past the screen edge, since brick areas used to be split into rows and never reached it as a whole.

Several other places have to follow. `Draw` must call `Remake` when either `anyDirty` is set or `dirtyAreas` is non-empty. `Remake`'s row loop should run only when `anyDirty` is set, and it must clear the list after use. `Forget` resets `bandMoved` and clears `dirtyAreas`. `MakeSpans` takes over from the old loop in `TakeBricks`, and `MakeSurfaces` no longer sizes `spanMoved`. The header comments need the same updates.

A test should check that after arbitrary moves, including bricks straddling band boundaries and bricks below the last full cell row, the spans equal a brute-force per-row union of brick areas. It should also check that the drawn screen for a busy scene is pixel-identical to the present output, and that `Forget` leaves no pending areas or moved bands behind. The count figures from the benchmark should then show the drop.